When another program holds a serial device by setting the terminal's exclusive flag, without taking a flock, our port open should refuse it, and it does not do so when we run as root. Root is not kept out by that flag, so Com_Open succeeds and takes over a device someone else is using. The loopback check in the ports tool has the same gap. Wanted: a device held elsewhere, by flock or by the exclusive flag, fails to open with "Device or resource busy" for every user, root included, and opens normally once the other program lets go.

Today OpenExclusive opens the path with O_NONBLOCK, takes flock LOCK_EX|LOCK_NB, turning EWOULDBLOCK into EBUSY, and then sets TIOCEXCL. That covers programs that use flock. It also covers non-root programs, whose later open is refused by the exclusive flag. It does not cover the reverse case. If another program has set TIOCEXCL and holds no flock, a root caller's open still succeeds, the flock succeeds, and the TIOCEXCL call succeeds as well. We then claim a device that is already in use. The missing step is checking whether the terminal is already exclusive before claiming it, probably by asking the driver for the flag's state, and failing with EBUSY if it is set, so the caller sees the same error it gets from a flock conflict.

The ports tool's loopback check opens devices too and needs the same rule. So I am moving the hold and release logic out of this file into a shared ports module and calling it from both places. OpenExclusive then only opens the fd and asks that module to hold it. ReleaseDevice asks it to undo the hold, which today means TIOCNXCL followed by flock unlock. DevicePath moves there as well. The port constants move with it, and I am renaming them so their meaning is clear: the array size becomes kPortTableSize and the highest valid port becomes kPortCount. Every `port > kMaxPort` bound check has to change to `port > ports::kPortCount`, and every array sized with the old kPortCount has to use kPortTableSize. Mixing these two up would either shrink the tables by one or let an out-of-range index through, so each call site needs a careful look.

The tests should cover two cases. First, a child process opens the pty slave and sets TIOCEXCL. While it holds the device, Com_Open must return 0 and Linnox_GetLastFailure must report EBUSY. After the child clears the flag and exits, Com_Open must succeed. Second, the loopback run against a port held by flock, and again against one held by the exclusive flag, must report busy at every rate and exit with status 1.